Building a conversion job with a long list of files slows down badly. For every row, the guarded names (all the job's sources and every output planned so far) are looked up on disk again. So total time grows with the square of the list length. The work should stay near linear, and the protection against overwriting a source or an earlier output must keep working.

Right now checkNow in this file copies the job's source paths, appends the command's own sourceFile, and passes the whole list to file_identity::guardedNames. That resolves every path, both its absolute text and its file id, each time one output is committed. buildConversion does the same per row with jobSources and usedOutputs. The cost is the repeated lookup. Taking a list of paths forces it, so I am switching commitOutput to take a prepared file_identity::GuardedNames that the job builds once.

The own source still needs a fresh check, because it may have been swapped or hard-linked while the converter ran. I look it up alone, return early if that check is not Free, and otherwise check against the caller's set. I am updating the header comment, and the callers and tests must pass guardedNames({source}). A test should still catch the case where the output is hard-linked to the source and fail with "would replace a source", leaving the source intact.